The import benchmark compares a full project lookup, with and without a warm songdata cache, against a floor loop that makes the same GETs over one kept-alive libcurl connection to the loopback song service. Nothing measures the program's HTTP client on its own. The client now waits through the multi interface and calls a wait hook while it waits, so it is worth knowing whether that costs anything per request. The benchmark should time the client alone against the same floor, hold it to a tight bound, and fail if the client stops reusing its connection.

Today the file has Project, ProjectCached and Floor, all applied at bench::AtSizes. main hands RunComparisons two pairings, each checked against Floor with a factor of 2.0 and 10000. Those pairings cover the whole lookup path, so a regression in the client alone would be hidden inside the project work. Now that HttpClient polls and calls a hook while waiting, I want a case that isolates it.

I'll add a Client benchmark that looks like Floor. Service setup and client construction happen with timing paused. The client gets a KnowingService, then one Get per file number under the "/ktv.aspx?no=" prefix, and the reply sizes are summed into DoNotOptimize. I install a wait hook that only counts calls, so the cost of polling and calling the hook is inside the timing, and I report the count as a "hooks" counter. I'm not adding a separate no-hook variant. The project path probably sets the hook through its request wait guard, so the hooked case is the one that matters. After the loop, again paused, I reset the client first so its connection closes. Then I check service->connectionCount() == 1 and use SkipWithError if it isn't, because a client that reconnects on every request would make the comparison meaningless. Then the service is torn down.

This pairing gets a ratio of 1.2 instead of 2.0. Without the project work, the client should sit close to raw libcurl over the same loopback floor, so any slack beyond that is client overhead I want to catch. The header comment needs a sentence describing Client. The new include is platform/http_client.h. Client is registered next to the others with the same sizes, so the comparison has matching rows.